The step menu of a continuous lane (gate, velocity, chance) ticks the eighth a step sits on when the step is within a hundredth of it. Steps exactly a hundredth away, such as 0.51 or 0.49 beside 0.5, or 0.99 beside 1, should get no tick, but some do, depending on direction and lane. Such a step should show no tick in either direction on every continuous lane, and a step truly closer should keep its tick, so the menu never claims a step is a preset it isn't.

The step menu lists the nine eighths, 0 through 1, as items 110 to 118, and ticks the one the step is near. A float step is slightly off its decimal value: 0.51f is 0.50999999 and 0.99f is 0.99000001. The check probably compares the float distance against 0.01 directly, so a step exactly a hundredth away sometimes falls just inside the bound and gets ticked, and sometimes does not. That makes the result depend on rounding noise rather than on the value the user typed.

I want the boundary to follow the decimal meaning. A hundredth away is not within a hundredth, whichever side of the eighth the step is on. Anything truly closer still ticks, even 0.5099 or 0.0099. I'll make the comparison treat a distance that rounds to a hundredth as equal to it, for example by putting a small margin below 0.01 or comparing in a finer rounded unit. The margin has to be tight enough that 0.0099 away still counts as near. Widening the bound instead would tick the 0.51 case, and that is exactly the error.

The test should cover both sides of several eighths and all three continuous lanes. It should include the ends of the range, where chance sits at 0 and 1 and there is only one side to miss on. It should check values a hundredth away (no tick), values a thousandth or less inside (tick), and exact eighths. Each run should confirm the menu keeps its twelve items. It should also confirm that no eighth other than the expected one is ticked, and report the lane's name, the value and the item when an expectation fails.